When the device manager finishes waiting for a device to appear or disappear, its progress window still sits on screen while the caller begins work that runs no event loop, such as block writes. The window should really leave the screen before that work begins. Whatever the wait reports should still hold at the moment it returns.

Right now WaitFor refreshes the devices, looks up the product by PID, and returns as soon as the condition is met. For a removal that means no product. Otherwise it means a product whose IsBootloader matches ABootloader. It calls FProgress->Close() just before returning. A Close with no further event turn leaves the window painted, and the caller's block writes probably never pump events. So I want one FClock->ProcessMessages() after closing. That turn can also let the device change again, so I look it up a second time and re-test it. If it still matches I set AProduct and return true. If not, I show the "Waiting" progress again with AMsg and keep looping.

To keep the two checks from drifting apart, I fold both conditions into one local lambda used before and after the extra turn. A test should check that a device which vanishes during that turn is not reported as present. It should also check that the window is gone before the first write.